The test fixtures that build small KXM files by hand write every chunk as a bare number: 1, 101, 103, 124, 139, 161, 213 and so on. Nobody can read what a fixture writes without a code table open beside it, and a mistyped code gives a confusing test failure. The project already has named chunk codes. The fixtures should use those names, so each file's structure reads plainly. The bytes written must stay exactly the same.

This file builds a handful of KXM test files. There is the sample, a names file with escaped bytes, a 127-character material label and an unknown chunk 900. There is a cut file that fails part-way, and a deep file of 200 nested frames. All but the sample pass raw integers to open, chunkStr, chunkI32, chunkU32 and head. The shared sample-model builder and the case generator are getting the same treatment with the kxm::chunk names. So I put `using namespace kxm::chunk` at the top of kxm::test and swap the literals for names: FrameRoot, FrameName, FrameMesh, MultipleMaterialCount, MultipleMaterials, MultiMaterialName, AnimationSetRoot, AnimationSetName, AnimationSetData, PositionKeyCount, PositionData, CustomData.

Some numbers stay as literals on purpose. 900 is meant to be a chunk the reader doesn't know, so it shouldn't get a name. The alternating 104/105 codes in the deep chain stay numeric too. The head sizes of 200 and 100 stay, because they are deliberate lengths that don't come from any layout. The 28 on the position-data header is different. It is meant to be one position key, so I take it from layout::kPositionKey.size. That makes the cut file state its intent. I need to confirm that this size really is 28, or the fixture's bytes change. Every name likewise has to map to the exact old value. A using-directive could also collide with local names, but this namespace is small.

The long chained calls also get reformatted one call per line, so the nesting is easier to follow. The fixtures' bytes should come out identical, and the tests that check them should pass unchanged. Any golden output written from these files should not move.